A transfer in trax writes its listing to "ZOLMTRAX.OUT" in the working directory and simply overwrites whatever file is there, even one that belongs to the user. The user's file should be kept. If "ZOLMTRAX.OUT" or "ZOLMTRAX.INP" exists under any letter case and is not trax's own, the transfer should be refused with a message naming the file, and nothing should be asked or written. A listing that trax itself left, in this session or an earlier one, should still be replaced, or removed when the converter starts. Both conversion roads should produce a listing that starts with the same heading.

Today the converter's own road builds the listing text inline and hands it to kit::rewrite_file on kListingFile. That replaces any file under that name without checking whose it is. The data-manager road writes no heading at all and leaves the listing to zolmdmpc. So a user who keeps notes in a file called ZOLMTRAX.OUT loses them on the first transfer. Nothing checks the file's content, and nothing clears an old listing from an earlier session.

Trax needs a way to tell its own listing from anyone else's, and the heading can serve as that mark. Every listing trax writes begins with an empty line and then " ZOLM IMPORT/EXPORT DATA FILES". I plan to move the heading into a small listing module with one function that builds it, taking the line ending as a parameter. The own-converter road uses "\r\n", as it does now. On the data-manager road the converter writes the heading with "\n" before it runs zolmdmpc, because that program appends lines ending in LF. A file counts as ours when it is a regular file whose first non-empty line is the title. I considered a separate marker file or a lock, but they would not survive between sessions. The heading does survive, and it is already in every listing.

The check belongs in Transfer, after the source format check and before the road splits. That way both roads refuse the same way with kListingTaken, and the user is not asked anything before the refusal. On the data-manager road the write of the heading can still fail, and that failure needs its own refusal naming the file. A symbolic link under the name is not "taken": it should be replaced by renaming a new file over it, never written through, the same as the work files. That probably means adding a case to the work-link test. At start-up, an earlier listing of ours is removed and anything else under the name is left alone. Case-insensitive lookup matters, so "zolmtrax.out" must be found as well. ZOLMTRAX.INP is probably refused already by the command file's own check, but it belongs in the same test so that both names stay covered.

The edge cases I want covered are these. A user's file under either name must be kept on both roads and at start-up. The names must be matched without regard to case. An earlier "\r\n" listing must be removed by a plain start-and-quit run. A second converter in the same directory must not touch the first one's listing. For that last case, RemoveOwnListing has to leave alone a listing that another converter running in the directory is writing at that moment, and the refused second converter must not rewrite it either.

The tests should pin the following. In the second-converter test, the fake data manager appends " FIRST" to ZOLMTRAX.OUT. The test then checks that the listing starts with the LF heading naming PEOPLE.POR and ends with the target line, an empty line, and " FIRST". That shows the first converter's heading and the data manager's addition both survive. A new test loops over ZOLMTRAX.OUT on the SPSS road, zolmtrax.out on the dBase road, and ZOLMTRAX.INP. For each, it expects exit code 3, the exact refusal message, no "successfully", no OUT.POR, and the user's "my notes" unchanged after a prior "<F7>" run. It then checks that a "<F7>" run removes an earlier "\r\n" listing. Finally, a full SPSS transfer over an earlier listing must leave a fresh one with the expected heading and "FILE NAME IS     OUT.POR", and without the old "THE FILE IS CONVERTED." line.

Other tests probably need a look where they assume ZOLMTRAX.OUT is simply overwritten, and the work-links test should gain the ZOLMTRAX.OUT link case.